The declarations for the text and file helpers (GBK decoding and encoding, reading and writing data files, appending log lines, the Val-style number reader, the rounding conversions and the substring helpers) say too little. Callers can't tell which error number a missing file, a missing folder or an over-large file gives. They can't tell how Windows-style or wrongly cased paths are treated, or what val returns for the many odd fields found in real data. Please document these contracts precisely so porting callers and writing tests don't require reading the implementation.

Today the header gives only a rough outline. readLines says a missing or unreadable file "is a failure" and that files over maxBytes are refused. writeLines promises an atomic rewrite and that a failure leaves the old file whole. appendLine only says it creates the file. The val comment covers blanks, the exponent letters and the "&H" width rule, but little else. toInt16 says it rounds half to even and that anything outside -32768..32767 is an overflow. None of these name the err codes from the err namespace, even though run-log entries are meant to read like the original platform's run-time errors. A caller that wants to tell "folder missing" from "file missing" has no way to learn that from the declaration.

My fix is to make the comments the contract and leave the signatures alone. I'll add one shared paragraph before the file functions rather than repeat it on each one. It says that paths go through resolvePath() from paths.h, so "\" separators and case differences still find files on disk, and that writing to such a name rewrites the existing file rather than creating a sibling. The services and picture code already call resolvePath, so that matches how the rest of the layer treats names. I still need to check that readLines, writeFileAtomically and appendLine really route through it before I state it. For errors, I'll spell out the split: err::FileNotFound for a missing file, err::PathNotFound when the folder is missing too, and err::FileIo for folders, devices, unreadable files and the size refusal. writeLines does not create folders, so a missing folder there is PathNotFound and anything else, such as a full disk or a folder with the file's name, is FileIo. appendLine gets "errors as for writeLines."

For val, a prose paragraph can't settle the edge cases, so I'll list concrete inputs and results. Inner blanks join digits (" 1 2 " gives 12), "1,5" stops at the comma, ".5" and "-.5" read as fractions, and "1d2" works like "1E2". An exponent marker without digits ("1E", "1E+") leaves the mantissa alone. Inputs like "H0503", "-", "." or "$5" read 0. The decimal point is always "." whatever the locale, because data files come from other machines. On the hex side, "&h" is the same as "&H" and leading zeros count toward the four-digit limit, so "&H0FFFF" is 65535. A trailing "&" forces 32 bits, and "&H" alone or "&O17" reads 0. The trickiest part is out-of-range input. "1E400" becomes infinity, a tiny exponent becomes 0, and hex wider than 32 bits reads positive. These values then reach the integer conversions, which refuse them with err::Overflow.

For toInt16 I'll give the rounding examples (2.5 to 2, 3.5 to 4, -2.5 to -2). I'll also add the boundary case: 32767.5 rounds to 32768 and so overflows, because the range check comes after rounding. Infinity and NaN overflow too. That matters because the comment as it stands could be read as checking the range before rounding.

Smaller points: decodeGbk also never fails on a lone lead byte at the end, such as "\x81". I'll name the converter: ICU's "GBK" table, where 0x80 is the euro sign, falling back to "GB18030", since the two differ and a test depends on which one is active. For mid, left and right, a length below 1 gives an empty string, and lengths count UTF-16 units, not characters.

Each listed example should become a test case. That means the whole val table, the rounding ties and the 32767.5 boundary, infinity and NaN through toInt16 and toInt32, and a trailing lead byte in decodeGbk. For files, the tests need the three readLines error codes, PathNotFound from writeLines when the folder is missing, and FileIo when a folder sits where the file should be. They should also check that a wrong-case or backslash path both finds and rewrites the existing file.